The GUI dialog writes each update attempt to the local history database, but those records never reach the central server, even when one is configured. Records should be sent to the server in the background, so updates never wait on the network and upload problems never interrupt the operator with a box.

Right now the dialog holds a const UpdateHistory built from "kelmir" and DefaultHistoryPath(). It writes each attempt locally and nothing more. UpdateHistory is gaining an optional callback that runs after each successful write, on the attempt's thread. So the dialog needs an uploader that lives next to the history, gets woken by that callback, and does its network work on its own thread. The CLI instead starts an uploader only for the station command and reports upload problems on stderr. The dialog has no console, and a message box would interrupt the operator. So I use BackgroundUpload, which takes only the path and keeps its failures quiet. Operators can check with kelmir-cli sync --status.

Member order matters. upload has to be declared before history, so it is constructed first and destroyed after. It is also declared before presenter and updater, whose worker reports through everything above. That way the lambda capturing this never wakes an object that does not exist yet or is already gone. The Qt dialog already has the same change. A test should pin that one successful Record triggers exactly one Wake, and that a failed write triggers none.